A damaged or hostile resource pack can make the game try to load a file it says is enormous. Today the loaders read the whole entry and only then copy it into a fresh buffer, so a pack of a few kilobytes that claims to unpack to gigabytes can exhaust memory. When a load fails, the log says only "Can't load resource" and gives no reason. Oversized entries should be refused before anything is inflated, and the log should say why each load failed. Starting video for the desktop size should work the same way as starting it for the window.

Right now SdlEngine::loadFile asks files_.read for the whole entry as a vector. It mallocs size plus one and copies the bytes over, adding a zero byte so text can be read as a C string. HeadlessEngine::loadFile does the same thing. That means the file is held twice at its peak, and nothing checks the size the pack declares before inflating. If the read fails, the log shows the name and nothing else.

The resource layer already has to enforce largestResourceFile, because a declared size over that limit must be refused before inflating. The sensible design is for that layer to also hand back the malloc'd, zero-terminated buffer directly, through readAllocated, with a problem string. Then both engines become thin wrappers. They log the name with the problem, store the count in the uint32 size, and return the buffer. The narrowing cast to uint32 is fine because the limit sits far below 4 GB, and I'll say so in a comment. freeFile probably still uses free, which fits a malloc'd buffer, but I should confirm readAllocated allocates that way. Copying inside each engine and only adding a size check there would keep the double allocation and the duplicated code.

desktopSize currently does its own SDL_WasInit/SDL_InitSubSystem check. initialise() now starts video through a shared startVideo that reports an error string, so desktopSize should call it as well. It should log that error, falling back to SDL_GetError when the error is empty, which covers the case where only SDL_GetDesktopDisplayMode failed. Tests belong at the pack level. An entry that declares too many bytes should be refused at attach time if it is the first entry, and at read time otherwise, with the message giving the limit. A file of exactly the limit should load, and one byte more should not.